The ambient occlusion's Gaussian blur costs two full-screen draws per iteration, so the usual three iterations on the half-size occlusion buffer take six passes. I want a half-size input to be blurred in just two passes, whatever the iteration count, with an image that matches the iterated passes away from the buffer's edge up to half-float rounding, and differs only slightly near it. A full-size input should still be blurred pass by pass. Settings whose combined footprint is too wide, or zero iterations, must fall back rather than produce a wrong result. This matters because the blur is a noticeable part of each frame's post-processing cost.

Today `GaussianBlur::Render(target)` draws one horizontal and one vertical pass per iteration and returns the target, so the draw count is exactly twice `iterations`. The current render test checks only that for 0, 1 and 3 iterations on half buffer B. Each pass samples a fixed set of taps spaced by `offset`. Repeating a separable blur is the same as convolving its one-dimensional kernel with itself, so n iterations amount to a single wider kernel in each direction. Applying that wider kernel directly gives the same image in two draws.

My plan is to compute that kernel on the CPU with a static function that takes the iteration count and offset. It convolves the single-pass weights n times, trims the tails where the weights become negligible, and renormalises so that the centre plus twice each side weight sums to one. The offset is not a whole number (1.693 and 1.73 are in use), so each tap's weight has to be split between the two texels that linear filtering reads. At offset 1 the taps land on whole texels, and only the outermost pair is trimmed, which leaves radius 4. For other cases I will pin down the radii the kernel produces, such as 12 and 16 for two and three iterations at 1.693, and 14 at offset 1.5. The last kept weight must stay positive.

The kernel has to be refused, returned empty, whenever it cannot be applied. That covers zero iterations, and any footprint that is too wide for the composed shader, for example three iterations at offset 6. On an empty kernel, Render falls back to the pass-by-pass path. A full-size input also always takes that path, so the saving applies only to half-size buffers like the occlusion ones. A switch to turn composition on or off lets tests compare the two ways directly. Composition is the default, so every test that changes it has to set it back to on afterwards.

The one real difference is at the border. The passes clamp an already blurred intermediate, while the composed kernel clamps the source, so results diverge within the combined reach of the passes. That reach is up to eight texels per pass, 24 for three. I accept this because the difference is small on real frames and only shows clearly on harsh synthetic patterns.

For the comparison test I upload an occlusion-like pattern of hard-edged patches with values between 0 and 1 into half buffer B. I blur it both ways with three iterations at both offsets and read it back as floats. Inside the 24-texel margin the worst difference must stay below 2e-3. Over the whole image the worst must stay below 0.08, and the mean below 2e-3. I also check that the image really changed near the middle of the first row, so that a blur that does nothing cannot pass.

The draw-count test becomes a table of cases: pass by pass on half size still gives 0, 2 and 6 draws; composed on half size gives 0, 2 and 2; composed on the full-size post buffer with three iterations gives 6. At the end the comparison test rebinds the window buffer, and both render tests check that no GL error occurred.